The test that checks a stuck datapath thread restarts the daemon runs its body in a forked child of the threaded test program. The watchdog then starts its own thread inside that fork, which is not reliable: a fork of a multi-threaded process may inherit locks held by threads that no longer exist. The test should run the watchdog in a fresh process and still check that the three restart log lines appear in order, ending with exit status 0.

Right now the test hands a lambda to testsupport::runInChild. That helper probably forks this already-threaded test binary and collects the child's stdout. Inside the child, the lambda installs a StdoutEmitter, sets up a FakeClock, starts the monitor with threadmon_start, sleeps 20, and calls _exit(3) if nothing has ended it first. The parent then checks for a clean exit with status 0 and finds the three messages in order: "apparent stuck thread, restarting the process", then "Restarting HIP daemon", then "No OS implementation for restart, simply terminating now". The problem is that threadmon_start creates a thread inside a plain fork of a threaded process. The fork keeps only the calling thread, along with any mutex another thread happened to hold, so the new thread can deadlock.

gtest's threadsafe death-test style re-executes the binary and runs only this statement, so the watchdog starts in a fresh process. I set death_test_style to "threadsafe" with GTEST_FLAG_SET and use EXPECT_EXIT with ExitedWithCode(0). Death tests match against stderr, but the emitter writes to stdout, so the body first redirects stdout onto stderr with dup2. The body stays a lambda that I call as body(). The _exit(3) fallback keeps its meaning: if the watchdog never fires, the exit code is wrong and the test fails.

The three separate find calls and their ordering checks become one regex, the three messages joined by ".*". This keeps the required order and drops the separate diagnostics. The ChildProcess.h include is no longer needed, though other tests in this file may still use runInChild, and that needs a check before I remove it.